In the tall formatting style, a record type field whose type annotation plus name is too long for the line cannot break between the type and the field name, so the line overflows. The formatter should be able to split a record field after its type and put the name on the next line, as it already can for parameters.

Right now both visitRecordTypeAnnotationNamedField and visitRecordTypeAnnotationPositionalField do the same thing inside visitParameterMetadata: they visit the type and then call spaceThenToken on the name. That always emits a plain space, with no split point between type and name. So a long record field stays on one line even when the line is over-long. Parameters offer a lazy rule priced at cost::ParameterType for exactly this case, and I want record fields to behave the same way in the tall style.

I'll put the shared logic in one helper and use it for both the named and positional visitors. When the style is not tall, or the field has no name (a positional field may have none), it keeps the current visit-then-spaceThenToken path. Otherwise it starts a lazy Rule at cost::ParameterType, visits the type, adds a split, emits the name, and ends the rule. A test should show a tall-style record with a long field whose name wraps onto the next line, and check that short fields and unnamed positional fields format as they do now.